The email test that cancels while attachment copies are being written depends on timing. It crops 24 large pictures and hopes Cancel or Escape arrives after the first copy is written and before the last one. On a fast machine the job can finish before the click, and on a slow one it runs into its waits. The test should pin the moment instead: the job should be partway through, with the progress window visible and showing one copy done, on any machine. It should also use small pictures so it runs quickly.

The test makes 24 copies of a 2000×1400 picture and crops each one so that every attachment needs a rendered copy. It starts the email job and polls until the progress dialog's value reaches at least 1. Then it asserts the value is still below kPhotos and only after that sends Escape or clicks Cancel. That is a race. The many large pictures are only there to make the job slow enough to catch. A fast machine can still finish first and fail the assertion, a slow one eats into the 30-second waits, and nothing checks that the dialog is actually visible when the key or click arrives.

Heavier input cannot fix that, so I want to stop the job at a known point. A test helper, JobLatch, holds a named job ("email") after a given number of units, here 1, and lets it go on release(). I still need to check how the email job cooperates with it. With the latch in place the job cannot run past the first copy, so kPhotos can drop to 4 and the pictures to 400×300 with a 320×240 crop. The crop stays, because it is what makes each attachment a rendered copy. The print test is changing the same way, with a latch and, for the job that is not held, a progress delay put out of reach.

The order matters. I create the latch before emailFormatSheetFinished(), wait for waitUntilHeld(), and then wait until progress is exactly 1 and the dialog isVisible(). The window may be shown after a delay, so I give that wait a generous 60-second limit, which only matters on a slow machine. Then comes Escape or Cancel, then release(), then the wait for the dialog to go away. Releasing after the cancel means the job, when it resumes, should see the cancellation before writing a second copy. The new assertion with == 1 replaces the removed `< kPhotos` one and is stricter. The latch is scoped inside the loop, so each of the two passes gets a fresh one. If an assertion fails early, its destructor should probably release the job so nothing is left stuck; I need to check that.

The existing expectations stay unchanged and now run under a fixed condition: no args file means the mail program never started, and there must be no leftover message folders. Together they show that cancelling after exactly one copy sends nothing and leaves nothing behind, whether the cancel comes from the button or from Escape.